Listing addressable parts makes a full copy of every descriptor subtree, because each top-level part is flattened into copies. For large or deep models this wastes time and memory. Part listings should refer to the descriptors the model already holds. The test helper for resolution has to keep building valid parts under that model.

In this test file, the part() helper builds a ModelPartDescriptor from (identifier, name) pairs and returns it by value inside an AddressableLogicalPart, with a null node. Under the new model, AddressableLogicalPart stores a pointer to a descriptor that is owned elsewhere. In production, addressableLogicalParts walks entry.parts.descriptors in pre-order using an explicit stack, and records the address of each descriptor instead of moving a copy out of flattened(). So the helper can no longer hand over a local descriptor. A pointer to a temporary would dangle before kParts is ever read.

I keep a function-local static store of descriptors and return a pointer to the newest one. The store has to be a std::deque and not a vector. A deque's push_back never moves the elements already in it, so pointers taken in earlier calls stay valid. With a vector, growth would reallocate and leave those pointers dangling. The descriptors live for the whole test program, much as the part runtime keeps them alive. The tests should still show that resolving by name, id and path picks the intended part and that ambiguous matches are reported.